The test helper that answers a file dialog on the user's behalf sometimes ends up accepting a different path than the one it was given. Whether it does depends on window activation and focus. Tests that drive save or open dialogs need the requested file to be chosen every time, whatever the focus state.

Today AnswerFileDialog calls selectFile(file) on the QFileDialog and then accepts it through the QDialog base. The trouble is that selectFile() does not overwrite the file name field while that field has keyboard focus. Whether it has focus depends on whether the dialog window got activated, and that varies by platform and timing. When the field keeps its old text, accept() uses that text and not our path. So the answer is nondeterministic.

My plan is to do what a user would do. First I point the dialog at the file's directory with setDirectory(QFileInfo(file).absolutePath()). Then I type the full path into the child QLineEdit named "fileNameEdit", which only exists on Qt's own non-native dialog. If the name field can't be found, for example with a native dialog, I fall back to selectFile(). This needs the QFileInfo and QLineEdit includes. A test should open a dialog whose name field has focus and check that the accepted selection equals the requested path.